Two hot checks on the solver's working text do more work than they need to. The empty-working check counts every non-blank byte of the appended output before it decides, even when the text is far too long to qualify. The refusal check runs every "please…" phrase search on the last line even when no "请" appears in it. Make both cheaper without changing which workings they accept or reject.

In ExplainEmptyWorking, the marks lambda runs count_if over the whole output after the header and compares that with the line's non-blank count plus 2. The verdict is fixed once the count passes that limit, yet the scan still runs to the end, so a long working gets walked in full only to be rejected. I'll compute the allowance (line's non-blank bytes plus 2) first, then walk the output and return as soon as the seen count exceeds it. The condition stays `> allowed`, matching the old strict comparison. That keeps the same threshold and cuts the scan short on large outputs.

In SaysRefused, five of the eight signs begin with "请". I'll check for "请" once and only then try those five. The remaining three ("无法", "不能识别", "超出了计算范围") and the "没有找到" prefix check stay as they are. The result is the same, because a line without "请" cannot contain any of those five signs. A test should pin down the boundary of exactly two extra marks (still explained) against three (skipped), and should check refusals with and without "请", including a line that has "请" but none of the five phrases.